After a simulated serial device is unplugged, another process can be handed the same /dev/pts/N while the program's port still holds that device's lock file. That process's open then fails with "Permission error while locking the device". Unplugging should still hang the line up, but the device number must not be reused while the lock may still exist.

Today `unplug()` closes both the master and `m_slaveKeeper` and resets both to -1. Once both ends are closed, the kernel is free to hand the same pty number to the next process that asks for one. The program under test still has its port open, and QSerialPort only removes its lock file after closing the device. So another process can receive the same /dev/pts/N and find a stale lock on it.

Closing only the master is enough to hang the line up for the program. The fix is for `unplug()` to close just the master and leave the keeper open, and for the destructor to close the keeper after calling `unplug()`. Because `m_slaveKeeper` is no longer closed in `unplug()`, nothing can close it twice, and the destructor's `>= 0` check only guards against closing -1. The header comment on `m_slaveKeeper` also needs updating, since it currently says `unplug()` closes it.

A test should unplug, then open a second pseudo terminal while the program's port is still open, and assert that the second one gets a different slave name. It should also check that the program sees a hangup after `unplug()`.